When a damaged drawing is opened and the program ends to offer a repair, its settings are not saved. This happens whether the user declines the repair, it fails, or a new instance starts with the recovered file. The recent-files list and panel layout of that session are lost at the next start. Settings should be kept on these exits just as on a normal close.

In OfferRepair every path ends in FileHooks.ExitProgram(1): when ConfirmRepair is declined, when the recovery file cannot be produced, and after StartProgram launches a new instance with the recovered file. None of these paths closes the window, so FormClose never runs. That is where the window state and the rest of the settings are written today. The session's recent files and panel layout are then dropped. Making the window close instead would go through FormCloseQuery, which could probably ask questions at a bad moment. So I take the body of FormClose out into its own WriteSettingsFile, keep FormClose calling it, and call it before each ExitProgram.

On the relaunch path the write must come before StartProgram. The new instance probably reads the settings file at startup and should see the updated recent list. WriteSettingsFile also shows message 5058 if writing fails, which is fine here. A test with stub FileHooks should check that the settings file is written on all three exit paths, and before StartProgram on the relaunch path.